Several test fixtures each carry their own copy of the loop that scans a view's subviews for visible ZavroProgressHUD overlays. It tells them which text messages are shown and whether a busy indicator is up. The copies are identical but maintained separately, so any change to what counts as "shown" has to be repeated and can drift. The fixtures should share one definition of this check.

Right now the home screen fixture has messages(), which walks window->subviews() and collects label text from ZavroProgressHUD overlays that are not hiding and are in Text mode. It also has busy(), which walks screen->view()->subviews() looking for a non-hiding overlay in Busy mode. The lines fixture repeats busy() exactly. The set-view fixture has static messagesOn and busyOn that take any ui::View. The logic is the same everywhere, so the plain fix is one support header with free functions that take a view reference. I'll call them test_support::shownMessages and test_support::isBusy, and each fixture's helpers become one-line forwards.

I'd rather not use a shared base fixture. These fixtures derive from different setups, and free functions over const ui::View& work for the window and for a screen view alike. The important part is keeping the semantics exact. Overlays still in their hiding state must stay excluded. Messages must stay in subview order, oldest first. Busy must only check direct subviews. The set-view fixture's call sites of messagesOn/busyOn probably need moving to the new names. Fixtures that no longer use ZavroProgressHUD directly can drop that include. The existing tests are the check: they should pass unchanged.